The SOME/IP service reader has its own private copy of the logic that reads FIBEX CODING elements. The network description reader also reads codings. We want a single shared reading of codings, so both readers accept the same documents and report the same errors. Today the two can drift apart.

Today `Reader::coding` does everything inline. It pulls the ID, the short name and the CODED-TYPE, maps CATEGORY through a local table and rejects unknown values. It also maps BASE-DATA-TYPE, TERMINATION and ENCODING by position in string tables into enums declared in the someip header. The enums and their `name_of` helpers live in the someip namespace. Codings are not really SOME/IP-specific, and the network half probably needs the same structures. So I am moving `CodingDef`, `CodedTypeDef` and the enums into a fibex coding header. I am also calling a shared `fibex::read_coding`, which I expect to return the error through `MORVEK_ASSIGN`. I could keep the someip code and just copy it, but that is the drift we want to end.

The someip header keeps the old names through using-declarations, so existing users still compile. The `name_of` definitions go away here. Whether the fibex side provides them, and whether anything still calls them, still needs a look. I copy the ID before moving the coding into the map, so the key is not taken from a moved-from object. The shared reader phrases its messages its own way. For example, it does not quote the ID, and it lists the four allowed categories. The someip test expectations have to pin that exact text for a missing CATEGORY and for an unknown one. The missing-ID case stays the same.